Tool calls now run on worker threads, so the lines a tools/call writes, its notifications and its reply, can appear after the test helper has already collected output. The test server's current way of feeding a line and reading what came back does not wait for those workers. It also has no out-of-memory walk suited to a call that writes several lines. We need test support that waits for running calls to finish before collecting output. We also need an allocation-failure walk for tool calls that accepts the ways such a call can legitimately fall short, so these paths can be tested reliably.

Today TestServer::run handles a line and takes whatever the capturing sink holds. replyTo wraps that and turns the lines into one string: the single line itself, or a "<N lines>" header followed by each line. walkOutOfMemory arms the failing resource at successive allocation counts. At each count it checks that memory outstanding returns to the baseline and that the log holds the drop report. It then checks that a following ping is answered. That design assumes every line is written before handle returns. With tool calls dispatched to a task group, that assumption no longer holds, and a test would race the worker.

I'll add runCall. It handles the line, calls server->group.wait() so every started task has ended, then takes the output. callReply mirrors replyTo on top of it. To avoid duplicating the describing code, I'll pull that formatting into a file-local oneLine helper in an anonymous namespace, and replyTo becomes a one-liner over it. Blocking on the group seems the right approach rather than polling the sink for some expected count. A count-based wait would hide extra late lines. group.wait() gives a definite end point and works for calls whose line count varies under failure.

The OOM walk for tool calls needs a looser notion of success. When memory suffices, the output must equal the expected lines with the reply last, and the log must be empty. Under failure, two shapes are acceptable. The first is a strict prefix of the expected lines, where the call failed partway and its remaining lines never came. The second is exactly one line dropped before the reply, where a notification could not be built but the call went on. Any other output is an error. isPartialRun checks the prefix case with std::equal, hence the algorithm include. For the other case it requires one fewer line, the same last line, and equality after removing some index other than the last. An empty output counts as a prefix. In either failure case the log must hold exactly "out of memory; message dropped". I keep the bounded loop (n < 1000), the baseline check, and the ping afterwards. The loop stops once fewer allocations were used than the armed index, meaning the failure point lay past the call.

The header needs declarations for runCall, callReply and walkToolCallOutOfMemory, with the accepted shapes documented there. Tests for ask_client will drive these. The important behaviours to pin are that output taken after runCall includes worker-written lines, and that the walk rejects outputs that are neither a prefix nor a single dropped notification.